When a unit is hidden in the Sort page's widgets tool bar, its alignment toggle disappears. If that unit was aligned, it still stays among the stored aligned units. Alignment then uses a unit the user can neither see nor untick. Hiding a unit should also drop it from the aligned units, while the visible units still keep the unsorted unit 0.

Today the header says unitSelection's currentSelection returns the stored entries that have no toggle plus the checked toggles' units. That rule is right for the visible-units row, because unit 0 has no toggle and must survive a click. The alignment row applies the same rule, so a unit that loses its toggle there still counts as a toggle-less entry and stays aligned. I'll split the rule by role. The aligned units become exactly the checked toggles, and only the visible-units row keeps the stored toggle-less entries. I prefer this to special-casing unit 0 by number, because the toggle set already says which units the user controls.

The alignment row learns of the visible units through a queued signal, so the dropped unit shows up only after events run. A test should hide an aligned unit and expect exactly one write without it. It should hide a non-aligned unit and expect no write. It should also check that the alignment row's toggles match the remaining units and that the visible units still contain 0. The class comment and the currentSelection comment need rewording to match.